A worker thread that writes a log line while holding a lock, such as the lock on frame writing, can stall. The log target may make non-main threads wait until the main thread has written their line, and the main thread may be waiting for that same lock. Lines a thread logs inside such a section should be kept back and handed over, in their original order, once the thread leaves the outermost section. Other threads must keep logging at once. Memory for kept lines must stay bounded.

Today TLog::Write composes the head and any data into one buffer and hands it straight to Form->HandOver. If the target makes a non-main thread wait there for the main thread, a frame writer that logs while holding the write lock blocks with that lock held. The main thread, wanting to write a frame of its own, then waits for the lock, and neither moves. The engine test with a BusyMainThread target sets this up. A second frame writer must get through while the first is stuck in HandOver.

I want a scope object that a thread opens around such a section. It keeps a thread_local depth, a list of kept lines with their targets, and a running byte count. While the depth is non-zero, Write stores the line instead of handing it over. When the outermost scope ends, the list is swapped out and each line is handed over in order. By then the lock has been released, so waiting is harmless. Releasing the lock before every log call would scatter the fix across callers and lose lines written mid-section. A shared queue would need its own lock and would mix threads together. Keeping the state per thread leaves other threads untouched. The frame-writing paths still need to be wrapped in such a scope, and I will check which other sections log under a lock.

Kept lines are capped at a fixed byte total. A line that would push the total past the cap is dropped, a line that fits exactly is kept, and a shorter line after a dropped one still fits. The tests should pin down four things. Nested scopes hand nothing over until the outer one ends, then give a, b, c in order. Another thread's line appears immediately. A write after the scope goes straight through. With 60000-byte data lines, exactly kKeptBytes / (head + data) of them are kept, plus the short line that follows.